The spreadsheet written by quorvane-list with --layout 4 has to report each file's size and modification time as they really are. Sizes must come straight from the file's metadata and stay exact for files larger than 4 GiB. Times must be shown in the user's local time zone, including zones far from UTC where the date differs from the UTC date. Sizes must be numeric cells and times must be date cells, so the sheet sorts and filters properly. Wrong sizes or dates that are off by a day make the listing misleading for anyone auditing a folder.

Layout 4 writes one row per file into an xlsx sheet. Column A holds the folder, B the file name, C the size and D the modification time. The existing tests check the command-line behaviour, such as the "no PATH given" message and exit code 2. Nothing yet pins down that C holds the true byte count as a numeric cell, or that D holds a local date cell. I need to check how the writer gets these values. A size kept in a 32-bit type, or a time formatted with a UTC conversion instead of a local one, would give plausible output in ordinary runs and wrong output at the edges.

The fix belongs in the layout 4 writer and whatever facts it reads, probably the code behind listing/file_facts.h. The size should come from the stat result in a 64-bit type, and the time should be converted with the local time zone. I would rather read the process's TZ than hardcode an offset. That is also what makes the test practical: the child process is given TZ=Pacific/Kiritimati.

For the test I build files with truncate and no real data. A file of (5 << 30) + 7 bytes is sparse and takes no disk space, but it goes past 4 GiB, so it catches any 32-bit truncation. The 7-byte tail catches rounding. An empty file and a 1000-byte file cover the small cases. I set the timestamps with utimensat to 2021-08-31 10:00:00 UTC, which is midnight on 2021-09-01 at UTC+14. That value flips both the day and the month, so a UTC conversion shows up right away.

The directory order is not guaranteed, so I collect rows 1 to 3 into a map keyed by name before comparing. I also check the cell types "n" and "d" on every row. The test needs TempDir::file to create the file, since truncate fails on a missing path. It also needs RunCommand to accept extra environment entries, which still needs a look and may have to be added.